Read-only fields in the web window and the reference session each carry their own copy of the caret-key rules: Home, End and the arrows, with or without Shift, stepping over surrogate pairs as one character. Backspace and Delete in the session repeat the surrogate step a third time. These copies can drift apart. One shared rule, used by both windows, should keep caret movement identical wherever it is checked.

Today Reference::move_caret and FieldInput::move_read_only_caret each define local step_back and step_on lambdas. These read is_low_surrogate, is_high_surrogate and character_units from window_model/utf16_characters.h. Each then picks a target for Home, End, left or right. The session tests toolkit_.arrows_stop_at_the_selection. The web page always stops a plain arrow at the selection edge, and only when Shift is not held. With Shift, both move the cursor and keep the anchor; without it, both collapse the selection. Reference::erase repeats the backward surrogate test inline. So the logic is the same but written three times. I move the two steps into edit_rules as caret_step_back and caret_step_on. Beside them goes a selection_after_caret_key that takes the text, the selection, a small CaretKey enum, the Shift flag and the stop-at-selection flag. The web window passes true for that flag; the session passes its toolkit setting. The surrogate helpers now come from field_model/unicode_text.h, so the includes change in all three files. types_text can use is_high_surrogate instead of its literal 0xD800–0xDBFF range.

Edge cases a test should pin down: step_back at 0 stays at 0. step_back over a lone low surrogate moves one unit, but over a full pair it moves two. step_on at the end stays at the length. A plain arrow over a selection goes to start() or end() only when the flag is set. A Shift arrow steps from the cursor even over a selection, and keeps the anchor.